When the settings folder (or a folder on the way to it) cannot be created, the error message currently names the folder that was never made as "Папка настроек". That folder does not exist, so the user cannot open it up or free space on it. The message should say which folder could not be created. It should then name the existing folder above it, where the system actually refused, with the usual reason and remedy. When a file stands where the folder should go, or the path is too long, the message should keep naming that path itself, because the name is at fault.

Today MakeCopy calls mZvFilesOld::MakeFolders and, on failure, passes the folder it could not make straight to Refusal. EEXIST is first mapped to ENOTDIR. Refusal labels its folder "Папка настроек" for a room or rights shortage and builds the message from the errno's shortage class: room, rights and so on. For a read-only disk or a full one, the user is therefore told to allow writing to, or make room on, a folder that is not there. The system refused the mkdir in the parent, which does exist, and that parent is the place the user has to act on.

I don't want to teach Refusal about folder creation. Instead I'll add a small FolderNotMade helper beside it. For EEXIST, ENOTDIR and ENAMETOOLONG the problem is the name itself: a file sits where the folder goes, or the path is too long. Those keep the current behaviour, Refusal on the path not made, with EEXIST still turned into ENOTDIR. Every other errno gets a leading line, "Не удалось создать папку" followed by the native, cleaned path. After it comes Refusal on QFileInfo(notMade).absolutePath().

Refusal needs one extension for this: an optional aPlace argument, still defaulting to "Папка настроек". The parent is not the settings folder, so it is labelled plainly "Папка". The shortage-based text and remedy stay as they are. For a rights shortage, though, Refusal's own opening would wrongly speak of the folder itself. So I pass a specific aWhat: no write permission in the folder where the settings folder is being created, or the disk is read-only. For room shortage aWhat stays empty, and "На диске недостаточно места." and the remedy to free space come from Refusal unchanged. The call in MakeCopy then becomes a single FolderNotMade call. Any other callers of Refusal keep the default place, so they should read the same.

An edge case is the folder not made being several levels deep. MakeFolders reports the first one it failed on in notMade, and absolutePath of that is, presumably, the nearest existing folder. That matches the intent of naming "the nearest one that exists", but it depends on what MakeFolders fills in, which is worth a quick look.

The test goes in the existing settings-file test class as a data-driven case with three rows. Each row points XDG_CONFIG_HOME at a "new" subfolder of a QTemporaryDir, calls mSettingsFile::Edit, checks that it returns false, and checks that LastWriteError starts with the expected text. The text is built with %1 as the parent, %2 as the folder not made and %3 as mApiErrors::SystemErrorText of the errno. The file row plants a file at the target and expects ENOTDIR wording naming the file.

The permission and room rows can't rely on chmod, because the tests probably run as root, and root ignores mode bits. So I mount a tmpfs over the temp dir. Mounting it read-only gives EROFS. Mounting it with nr_inodes=1 should leave no inode for a new folder, so the mkdir gets ENOSPC. If the mount fails, the row is skipped. I restore the environment variable and detach the mount before asserting, so a failing check does not leave either behind. This needs QTemporaryDir, sys/mount.h and the shared files header for the error-text helper.